The Console tests must follow Console's new setup interface. `prepare` now takes the sample rate and the largest block size, and `snap()` is gone: the first `set` after a reset takes effect at once. The tests still compute the ramp step and smoothing coefficient themselves and call `snap()`.

Separately, nothing checks the anti-aliased saturation when the input moves by very small amounts per sample. That is where the calculation is most fragile numerically. A test should show that the output stays within a tight tolerance of the exact average of the curve, for both tiny and moderate steps.

At present `consoleAt` builds a Console by passing `prepare` a ramp step of 1/(0.005·rate) and a smoothing coefficient of 1 − e^(−1/(0.02·rate)). It then calls `set(true, drive)` and `snap()` so that the blend and drive start settled. The switch-on test goes further: it calls `set(false, 24)` and `snap()` again to start from off.

Console now derives both coefficients from the sample rate, and it asserts that blocks do not exceed the `maxBlock` it was prepared with. Its `reset()` marks it as starting, so the first `set` jumps straight to its target. The helper should therefore pass `kRate` and a generous block limit, and 1 << 16 covers the test signals used here. The helper also takes an `on` flag, so a test can start switched off without a second settling call. The switch-on test simply asks for `consoleAt(24, false)`.

The new coverage concerns `AdaaMemory`. It returns x plus the mean of the residual r(u) = tanh(s·u)/s − u between the previous input and this one. A difference quotient of antiderivatives cancels badly when the two inputs are close, so the implementation probably handles small steps by a separate path, and that needs a look. The reference must not share the same weakness. Computing the antiderivative difference in long double would still cancel. A series about the midpoint, r(m) + r''(m)·d²/24, evaluated in long double avoids the subtraction entirely. For steps up to 1e-5 the neglected d⁴ term is below 1e-19, which is far under the tolerance. Each stage is level-compensated by (s/8)/tanh(s/8). The bus stage uses `Console::kBusShape` and is fed the reference channel output, so the check covers both stages in series.

The input cycles through nine step sizes. Five of them lie from 2e-8 to 8e-7, and four from 8e-6 to 9.9e-6, so any threshold between a small-step path and the general path gets exercised on both sides. The ramp starts at 0.17 and reverses direction every 3000 samples, so the signal stays in the region where the drive-36 channel curve bends most and crosses both signs of step. The first samples need care. At sample 0 the memories are freshly cleared. At sample 1 the bus memory holds an output the reference cannot reproduce exactly. So the comparison starts at sample 2, while the channel reference begins from sample 1 to produce the previous y.

The test should pin the largest absolute deviation below 5e-12 across the whole run. It should also print that worst value so a regression shows by how much it moved.